When an exchange answer is unpacked into the data folder, it can bring in more than was asked for. Two cases should be refused: an archive that carries a station nobody asked for, such as the local one, and a file named for the requested code whose content belongs to another station. When an answer is refused, the data folder must stay as it was, because a wrong document under a station's name corrupts that station's data.

The test for bad answers already feeds the exchange a set of broken archives: something that is not 7z, a path that climbs out of the folder, and a file that is not named like a station document. It then checks that Data/322805_TRA.xml keeps its bytes and that nothing else appears. I want two more cases. The first archive holds 123456_TRA.xml and also 322805_TRA.xml, which looks like the local station and was never requested. The second holds 123456_TRA.xml, but the XML inside is for station 654321. All three files are written in CP1251 through vtest::StationXml, so they look real and only the checks on names and content can catch them.

Going by the file names alone would let the mismatched document through, so the unpacking code probably has to read the station code inside each document and compare it with the name. It also has to accept only the codes that were asked for. Other parts of the project seem to get the same content check: the manager tests now expect CopyFromDisk to refuse a renamed document with message 12, and they expect a misnamed file in Data to be listed by its file name and deleted on its own. The exchange side still needs a look to confirm that it refuses the whole answer and does not copy part of it before the check.